A landed aircraft whose roll-out went on during a pause in the feed comes to rest where its samples ran out. When the next report arrives at taxi speed, say 13 kt and well off its nose, the aircraft crosses to it far too fast. The stream over the pause, or the roll-out report it stopped at, was heard at a much higher speed, and that speed wins. The aircraft should go on as a taxi in this situation, however fast that earlier report was heard. A roll should happen only when it is lined up for the run it is about to take.

When an aircraft is late, lf_scheduleNextSample picks a ceiling speed for reaching the next sample and spaces the arrival by the way left divided by that ceiling. The taxi ceiling applies only when turnsAtTaxi is set. An aircraft that has stopped at s0 after a landing can still have a fast report sitting in its report gate. In my case that is a 45-kt roll-out report, with the stream showing 23 kt. The ceiling probably follows those heard speeds, so the aircraft covers the way to a 13-kt report at roll-out pace instead of taxiing there.

I want a narrow clamp to the taxi ceiling for the size category. It applies when s0 is stationary, no take-off has been seen, s1's ground speed is at or below the taxi ceiling, the aircraft's own ground speed is under kCreepKt, and it is not lined up for s1 according to lf_linedUpFor. I would rather not stop trusting the report gate in general, because it carries real speeds elsewhere. I also don't want to extend turnsAtTaxi, which means something else. The lined-up exception keeps a genuine take-off roll from rest. The takeOffSeen check leaves departures alone, and the s1 speed check leaves fast next reports alone.

The test should reproduce the situation. I'm adding an s0HeardKt field to the Case struct. When it is set, a copy of the front sample goes into reportGate.taken, with that speed and with stationary cleared, so the aircraft has been heard moving fast even though its own sample is at rest. The new C172 case is landed and at rest, with a 23-kt stream, a 13-kt s1 at 45 degrees off the nose, a 45-kt heard report and some silence before s1. It should show the aircraft reaching s1 no faster than the ground's taxi ceiling. The existing cases leave s0HeardKt at zero, so the report gate is not touched for them.